The puzzle file tests reach files through raw paths and a concrete disk-backed record file. Today the puzzle file opens a path string. The editor tests go further: they change the process's current folder so the editor finds ROTAWORD.DAT. That is fragile, not parallel-safe, and ties the game to one disk folder. The machine's file access is now meant to go through a pluggable file store: a folder on disk for the game, memory for tests, or whatever a front end's host provides. The puzzle file tests need to open the puzzle file through such a store, by name, and keep checking the same on-disk behaviour.

Right now PuzzleFileTest makes a temporary folder, builds path_ as that folder plus "ROTAWORD.DAT", and hands the path straight to openPuzzleFile. makeFileOfLength opens a raw RecordFile object on the path and truncates it. The header is changing. openPuzzleFile will take a Files store plus a name that defaults to kPuzzleFileName. RecordFile becomes an abstract interface that Files::open returns as a unique_ptr. So the tests no longer compile the old way, and they must open through a store.

These tests are about bytes on disk. bytesOnDisk reads path_ with an ifstream, one test writes a short file with an ofstream, and several use fs::file_size. For that reason I keep the disk-backed FolderFiles here rather than switching to MemoryFiles the way the editor test does. SetUp builds a FolderFiles over dir_ and keeps it in a unique_ptr member, files_, because the folder is only known once mkdtemp has run. I also derive path_ from kPuzzleFileName so the name lives in one place. A small open(PuzzleFile&) helper wraps openPuzzleFile(*files_), which keeps each test's first lines short and uniform.

makeFileOfLength becomes files_->open(kPuzzleFileName)->truncate(length). The returned unique_ptr is a temporary, so the file closes at the end of the statement, just as the scoped RecordFile did before. The store's contract says open creates an empty file when it is missing, so the sparse-file cases still work. The kMaxPuzzles − 1 records test is still cheap as long as FolderFiles truncates rather than writing zeros. That is probably the case, but it is worth a look in the implementation.

The failure test used to pass a path inside a folder that does not exist. That case should now be a FolderFiles rooted at that missing folder, with openPuzzleFile expected to throw FatalError. This keeps the test's meaning: the open step fails and the error surfaces as fatal. The oversized-length case, kMaxPuzzles × 60 + 30 bytes, which rounds to 32768, and the later out-of-range remove and read checks only change how they open. The check that the file length stays at 120 bytes still reads the real file through path_.

Other call sites follow the same shape. The audio cue test writes its puzzles through a FolderFiles on its temp folder, and the binary gets a data-folder option instead of a cd. The editor test drops the temp folder and the current-folder switching entirely. It uses MemoryFiles passed to the Machine and measures length via files_.bytes. Anything else still calling openPuzzleFile with a path, or using path(), which goes away, needs a look.

What the tests should pin down is unchanged. A missing file is created empty through the store and the first append is record one. The count rounds half to even. Fields are padded or cut. Removing a record moves the last one into the gap. Bytes past the end read as NUL. Append is refused at kMaxPuzzles. Failures, including opening in a missing folder, throw FatalError. The first test's check that the file exists on disk at path_ now also confirms that FolderFiles puts the file in the expected folder under the expected name.